The converter cannot tell how a control reads a number written without a decimal point. On LinuxCNC, GRBL and most PC controls, X10 means 10 mm or 10 inches. On Fanuc-style controls without decimal-point input, it means ten least increments: 0.01 mm under G21, or 0.001 in under G20. Guessing wrong corrupts every absolute coordinate the conversion writes. Users need a way to say which reading their control uses, both for a single run and as a standing setting in their environment. A wrong value should stop the run with a clear message, and --check should report how the numbers were read.

Today `read_options` takes only the command-line words. It fills `program_options` with the output format: the decimal-point flag, the minimum decimal places, a start position and the rest. Nothing sets the new `integer_reading` held in `format.integers`, so it stays `unknown`. Conversions that depend on it will stop. The reading has to come from somewhere the user controls. Some users will convert many files for the same machine, so an environment variable, G91TO90_INTEGERS, makes sense as a default, with an `--integers` option that overrides it.

I keep `read_options` free of `getenv`. The entry point reads the variable, treats an empty value as unset, and passes it in as an optional string_view. The parameter defaults to nullopt, so existing callers and tests keep working, and the parsing stays testable without touching the process environment. The default is applied before the loop over words, so an `--integers` word later replaces it. That is the precedence the header documents. A small helper, `reading_value`, accepts exactly "units" or "increments". Anything else throws `conversion_stop(stop_reason::bad_integers, source)`, where source is either "--integers" or the variable's name, so the message can say which one was wrong. The `option_value` helper already handles both "--name=value" and the next-word forms.

The usage text needs a description of the option and its default. Tests should check the following:
- both spellings of the option;
- that the option wins over the variable;
- that a bad variable value fails even when `--integers` is given, since the default is checked first;
- that a bad value names its source;
- that with neither given, the reading stays `unknown`.

The message text for `bad_integers` probably still needs to be written.